ASCII case folding and character-class checks are written out by hand in many places: in the comparable-text and operator-normalisation helpers here, and in detection, storage, slug, token-prefix and tokenizer code. Several files also carry their own copies of small helpers such as a digit test. The duplication invites drift between copies. One shared, consistent definition should serve all of these callers.

Today `comparable` trims the text and then checks with `std::all_of` that every byte is below 0x80. If any byte is not, it calls `unicode::to_lower`. Otherwise it copies the text and lowers 'A'..'Z' in a loop. `normalize_operator` upper-cases 'a'..'z' inline for each word. The same range arithmetic appears across the project with slight variations: some forms work on char, some on char32_t, some add 32, some subtract 'A'. Local `is_ascii_digit` definitions are repeated in several anonymous namespaces. I want one header, `base/ascii.hpp`, that everyone includes. I will not make each file's private copy static or inline, because that keeps the duplicates.

The shared helpers need to work for both char and char32_t. That matters because callers fold code points and not only bytes. They also need string_view overloads for `is_ascii` and `ascii_lower`. Behaviour has to stay byte-for-byte the same. Non-letters must pass through unchanged, and non-ASCII input must still go to `unicode::to_lower`. Tests should pin down mixed-case ASCII, punctuation and digits left untouched, non-ASCII strings taking the Unicode path, and operator words with runs of white space collapsing to single blanks while being upper-cased.